A shop that loads articles into a company file with another SQLite tool, such as the shell, a script or a database browser, can end up with a damaged file when the codes have accented capitals. Our programs order the file's key indexes by a comparison that folds every letter, and other tools order them by the engine's own, which folds only A to Z. Company files must stay whole for any SQLite tool. The counter should find a code the way the engine compares keys, and searches should still match accented letters in either case.

Today every connection on the embedded engine replaces both NOCASE and LIKE with versions that fold every letter. Files are marked with user_version 1 as ordered by that comparison, and a file the engine ordered is reindexed at its first writable open. The header comment already admits the weak spot: a file with accented capitals in its keys must be written only through the programs, through a connection that called preparaTestiSqlite, or through the shell with our extension loaded. An index does not record which comparison ordered it. So a plain sqlite3 shell or a browser that inserts 'ÈPOCA' and 'època' puts the entries where its own NOCASE says, and the file's indexes no longer agree with ours. That is corruption, not a small difference in behaviour.

The way the code suggests would be to keep our NOCASE and ask users to always load the extension. I can't enforce that on tools I don't control, so I'm dropping the override of NOCASE entirely. Keys then compare A to Z only on SQLite, which means "CITTÀ" and "città" are two codes there, while the server's citext still takes them as one. LIKE stays replaced, because no index stores LIKE's result, so a search for "ÈPOCA" still finds "època" on both engines. Files from earlier builds carry user_version 1 and have indexes in the old order. The first writable open has to put them back in the engine's order under the write lock and mark them with user_version 2. This always works: keys that are unique when every letter is folded are still unique when only A to Z is. A read-only old file, such as an earlier model, stays untouched on disk and is read from a copy in memory.

In this search test file, LettereAccentateInOgniMaiuscola has to split by engine. On the server, looking up "caffè" still finds "CAFFÈ" with its price of 3.5, which the fixture keeps under the code in other letters. On SQLite, the lookup that should succeed is "caffÈ", which differs from "CAFFÈ" only in ASCII letters. The price comes back as 0 there, because the price row's code is a different key. A lookup of "caffè" is NonTrovato on SQLite. "CAFFE" stays NonTrovato on both engines, since an accent is not a case. I'll rewrite the comment above the test to say this plainly.

The new test, ArticoliCaricatiDaUnAltroStrumento, needs to reproduce the real scenario. I write through a raw sqlite3 handle with no extension, using a test-support helper (sqliteGrezzo) that the other test files also include. I insert 'ÈPOCA', 'època' and 'àz' and check integrity_check. Then I open with our layer, insert 'ÀZ' and a price for 'època', and check integrity both through our connection and through the raw tool again.

Next come the lookups that pin the engine's comparison. "Època" finds "ÈPOCA" with price 0, and "èPOCA" finds "època" with 2.5. "àZ" finds "àz", and "Àz" finds "ÀZ". "ÉPOCA" finds nothing, since a different accent is a different letter. Searches still find both articles in either case: "època" and "ÈPOCA" on the code field list "ÈPOCA època". "àz" lists "ÀZ àz" when code and description are searched, and "ÀZ" on the description only does the same. The connection should report no errors.

Elsewhere, the database layer test needs a per-engine expectation for keys, while LIKE stays true on both. The model file test should check that the shipped file passes integrity_check in a raw tool and that its user_version is not 1. The model build, the reindex on open and the shell extension probably all need a look too.